The main window caption gives no sign of unsaved changes, so after clearing blocks or a partial import the user cannot tell from the title that the data still needs saving. The caption should end with an asterisk whenever the data is modified.

This test checks the caption of a freshly opened window by reading window.windowTitle() and comparing it with the plain title. Once the title carries Qt's modified placeholder and the asterisk comes from the window's modified state, the raw windowTitle() string no longer matches what the user sees. Comparing against the raw string would tie every test to that placeholder. So I want the tests to compare the caption as it is displayed: the title with the placeholder replaced by "*" when the window is modified and dropped otherwise. I'll put that in a caption() helper in the shared fixture so every caption check uses it.

For this test nothing is modified yet, so the expected text stays the same, with no asterisk. Other tests need the same switch. After clearing all blocks, the caption should gain a trailing "*". After a failed transfer it should read "[]*". After a successful open or save, the file name appears in brackets with no asterisk. Those cases pin down that the marker follows the modified flag, not just that the title text is right.